When a large ensemble run fails partway, often because memory runs out, the failure path itself can need memory it no longer has. The error then goes unreported and the output is left half-written. Enough memory should be held back, in proportion to the size of the field sweep, so that a failing run can still unwind cleanly and report why it stopped.

Today the EnsembleSink constructor stores the folder and prefix. If there is a folder, it opens realizations.jsonl and writes the header line. Nothing is set aside for the case where a later realisation throws. Unwinding probably has to allocate: finishing or dropping per-step records, writing the final state, and, across processes, taking part in the exchange so that all processes stop together. That work likely grows with the number of field steps, so under memory exhaustion it can fail in turn. I plan to add a small unwinding-reserve helper, pulled in through cli/unwinding_reserve.h. The sink calls keepForUnwinding with unwindingBytesForSteps(header.H.down.size() + header.H.up.size()). The sink is the right place because it is the first point that knows both sweep branches. A single fixed global reserve would be too small for long sweeps and wasteful for short ones.

The reserve is taken before the folder check, so a sink without a folder also keeps it. I still need to check how repeated sinks interact: whether a later, larger reserve replaces the earlier one or adds to it, and when the held bytes are freed for use. A test should show that the reserved amount scales with down plus up steps. It should also show that a job failing under memory pressure still yields its error rather than a crash.